The test helper that runs a child process can cap the child's memory but not the size of the files it writes. A runaway program under test can fill the disk. Callers need an optional per-call cap on output file size. A write past the cap should fail with an error the child can see, not kill it. With the cap left at zero, behaviour stays as it is now.

Today run_process builds argv and the rlimit for RLIMIT_AS before fork. In the child it redirects stdout and stderr, changes into the working folder, applies the address-space limit when it is non-zero, and execs. Nothing limits file size, so a child that loops on writing output is held back only by the disk. I want a second optional parameter, file_size_limit, defaulting to 0 like address_space_limit, so existing callers keep compiling and behave the same. I build its rlimit before fork, alongside the memory one, so the child only makes exec-safe calls. Under RLIMIT_FSIZE the kernel's default response to a write past the limit is SIGXFSZ, which kills the process. I would rather the child see EFBIG from the write and handle or report it. So the child ignores SIGXFSZ before setting the limit. An ignored disposition survives execv, which is what makes this work. If either the signal call or setrlimit fails, the child exits with 126, the same as the other setup failures.

The header comment needs updating to describe the new parameter and the ignored signal. A test should run a child that writes past a small cap. It should check that the child is not killed by a signal and that the file stops at the cap. A second test should confirm that a cap of 0 imposes no limit.